The service's operator-facing output needs work. When the database goes down, every failure is written to stderr as its own line, so an outage floods the log. Those lines carry no time. If whoever reads stdout or stderr stalls, writers are probably held up. The shutdown warning about requests still in flight goes to std::cerr directly, outside the log. I want every operator message to carry a timestamp, repeated errors collapsed, and logging that never stalls the service. Startup should also warn when the --database string carries its password inline and point to a libpq password file instead.

Today serve builds one LineLog on stderr for database failures and a second on stdout for request lines. Each database error goes straight to errors.write, so a refused connection produces a line per failing request. The grace-period message at shutdown bypasses both logs and writes to std::cerr. The wall clock is a lambda built inline inside the ServiceContext initialiser, so no log can use it.

I'll hoist that lambda into wallNow and pass it to ServiceContext and to both LineLogs, so stamps and request times come from one source and a test can supply a fixed clock. Each LineLog will take a raw descriptor (STDERR_FILENO, STDOUT_FILENO, hence unistd.h) rather than a FILE*. That probably lets the log write without stdio buffering and skip lines when the reader stalls, counting what it drops. Error messages go through errors.report, which coalesces repeats, instead of write. The grace-period message uses the same path. Before opening the store, I'll check databaseForm(options.database) for passwordInline and report the PGPASSFILE advice. The std::get there assumes options.database already parsed to a DatabaseForm. That still needs checking against option parsing, or it will throw.

Tests should pin down several things. A message repeated within a second is written once, then summarised with a "… and N more" count. A new kind of message still gets through. The number of kinds tracked is capped. Control characters and newlines in a message cannot break it into forged lines. With a full, stalled pipe, neither writers nor shutdown block, and every line is either written or counted as dropped.